Pairs can now carry DSCP marking, a datagram length or an MSS, but an older EndPoint does not know these options. It would reject the command as bad partway through the run. Such a pair should instead fail on its own before the run starts, with a message naming the End Point and the option it does not take. The other pairs should still run.

Today the failure record for a pair can say only that a pair timed out, went silent, ended early, hit an iperf error or could not be started. Nothing describes an End Point that is reachable but lacks a traffic option the pair asks for. EndPoints now announce the options they take in their facts reply, so the Console can check this before starting and refuse only that pair. I am adding an OptionNotTaken kind to FailureKind. PairFailure also gets a TrafficOption field so the text can say which option is missing. The field defaults to Dscp, which only matters when the kind is OptionNotTaken. That means this header has to include the traffic options header.

The failure text comes from WhatFailed, which needs a case that reads "does not take <option name>: an older EndPoint". Tests should check several things. The refused pair should be in Error with this kind and should be the only pair not probed. The other pair should still start. The run should still reach completion with the remaining pairs. An EndPoint that announces no takes should be treated as taking nothing.